In the embedded engine, a temporary table's text column declared without a collation still compares byte by byte. Capitals therefore sort before small letters, and case variants group apart. On the server such a column compares like the files' columns. Reports that sort or group on temporary tables give different order and counts depending on the backend. A column with no collation should compare case-insensitively, as the database's columns do.

Today the embedded backend treats a temporary column declared with `collate database_default` as the files' columns are treated: case-insensitive. A column declared with no collation falls back to plain byte comparison. The current test pins that down: `Plain` ordered ascending gives "CT SCAN" first, because 'T' sorts below 'e' in bytes. That mirrors no server behaviour. On the server, an undeclared temporary column takes a default collation, probably case-insensitive like the database, so the embedded engine should give such a column the database's comparison as well. I could leave the default alone and require every temporary table in the reports to declare the collation. That scatters a workaround across many statements and breaks again whenever someone forgets it.

Values worked by an expression such as IsNull probably still compare by bytes in the embedded engine. The two department reports order on `IsNull(R.Revenue, …)`, so they need an explicit `collate database_default` in their order by, with a comment saying why. The test should show that `Plain` now behaves like `Name`. Counting distinct values must give 2, with the case variants of "Central Supply" folding together. Descending order must put "CT SCAN" first, which only holds when the comparison ignores case.